Today every bridge call's arguments get parsed into a full JSON tree the moment they arrive, whether from a WebKit page or the headless HTTP server. That happens before the command runs and on the thread that receives the message. For a large payload such as a camera frame sent as millions of byte values, this costs a lot of time and memory for nothing. It also re-serialises the text, so key order and number spelling can change. Arguments should reach the command exactly as the page wrote them, with malformed messages still rejected.

Right now `Invocation::arguments` is a `nlohmann::json`. The GTK message parser builds the whole posted message with `nlohmann::json::parse`, and the headless server's `parse_body` builds the request body the same way. Handlers then get a tree. The test fixture's `echo` handler wraps `call.arguments` directly into a reply object, and the headless fixture calls `call.arguments.dump()`. So a frame of two million numbers is built into a tree on the main thread, then possibly dumped back to text, and the command may parse it again. The text the command finally sees is not byte-for-byte what the page sent.

I'll make the arguments a `std::string` holding the JSON text of one object, with "{}" when there are none. Where the call arrives, I only check that this text is a well-formed JSON object and never build it. I could have parsed once and moved the tree across to the worker, but the tree itself is the cost, and it still loses the original text. A lightweight scanner in core (`json_scan`) can validate the text and split out the envelope members without allocating values. The GTK side reads token, id, kind and name from the members and takes the raw value text for args. The headless side checks that the body is one JSON object and passes it through unchanged.

The edge cases have to match the old behaviour. If a key appears twice, the last one must win, as it did with whole-document parsing. Truncated JSON, trailing content such as two objects back to back, invalid UTF-8, and a literal `null` must all be refused. Args given as an array or as a string containing "{}" are not an object and must be rejected. A non-string name, a non-integer id like 6.5, an unknown kind and a bad token each get their own drop reason. On the reply side, `reply_script` and `event_script` now take JSON text instead of `ordered_json`. They must escape non-ASCII characters, and the new `json_string` helper must turn bytes that are not UTF-8 into U+FFFD, so a handler's string can't break the injected script.

Several other pieces follow from this. `BridgeBackend::invoke` changes signature, every command handler that read `call.arguments` as a tree has to parse it itself, and `emit` callers pass text. The headless fixture's `echo` now resolves with `call.arguments` as is. Any real command in the project that reads arguments still needs a look.

In this GTK test file, `echo` parses the text before nesting it, because nesting the raw string would produce a quoted string. I'm adding a `keep` command that stores the text and resolves with its length. It lets a test compare the exact bytes under the mutex.

The tests should pin two things. First, every malformed case is dropped with its reason logged as a warning ("Dropped a bridge message in window main: …") while later messages keep working. A good echo sent after the bad messages proves ordering, and the recorded calls hold only that echo. Second, a roughly 7 MB argument arrives as JavaScript's `JSON.stringify` writes it, including the `1.5` and the `é` in "café", compared with a plain equality so a mismatch doesn't dump megabytes. The headless test does the same with irregular whitespace, `1.0e3` and a `\u00e9` escape, checking the body comes back verbatim.